The test harness that runs the service in-process cannot exercise supervisor behaviour, and it cannot simulate a configuration reload that changes or drops a camera. Tests therefore cannot check what supervisors see when a camera is rebuilt from a new element or removed while clients hold reservations or patrols. The harness should stand up a supervisor desk alongside the control service and client server, report it through the operations feed, and let a test rebuild or remove a camera on the service's loop, the way a reload does.

Today ServiceUnderTest wires up a ControlService, a ClientServer and an OperationsFeed, then runs io on its own thread. Nothing constructs a SupervisorDesk, so supervisor paths are untested. Camera changes are also impossible mid-test: the cameras map is only filled at construction. The constructor does not keep the TimeSource it is given, so nothing could build a TrackCamera later.

I plan to store a TimeSource reference member `time`, initialised first in the constructor. After Listen succeeds I create the SupervisorDesk from io, time, control, server and users, then the OperationsFeed, and call SetObserver on the desk with that feed. Shutdown posted to the loop closes the desk after the server and before control. After the join the feed is reset first, then the desk, then server and control, so neither the desk nor the feed outlives the server or control it references. For reloads, RebuildCamera parses the element with tinyxml2 before touching the loop and throws a runtime_error on bad XML. Then, inside OnLoop, it reads the old camera's lock time, stops it, calls control->RemoveCamera with the carry-over flag set to true, builds a new TrackCamera with the parsed settings and the old lock time, adds it, and calls EndCarriedOver. RemoveCamera stops the camera and removes it with no carry-over. Doing both on the loop matches how a real reload runs and avoids racing the io thread.

One edge case: the rebuilt camera is stored under settings.address, which can differ from the old address. That may change a test's CameraIndex lookups. Unknown addresses throw through cameras.at. Tests should pin down that a rebuild keeps a client's reservation and patrol, that a removal drops them and supervisors hear of it through the feed, and that teardown stays clean with the desk present. I still need to check what OnLoop does when its lambda throws.